The toolkit's own windows (the help window and its dialogs, the print preview, the printer dialog, printing errors) still show English wherever our small Dutch catalogue has no entry. That catalogue holds only the texts we chose by hand. When the toolkit's own Dutch translations package is installed, the program should use its full catalogue too, with our texts taking precedence. The stock button captions must stay untranslated. If "&Yes" became "&Ja", our buttons with that caption would turn into the platform's stock buttons, drawn with the platform's caption and without our key.

Today `DutchTextsLoader::LoadCatalog` answers every domain the toolkit asks for in Dutch with a catalogue built only from `DutchToolkitTexts()`. Anything the toolkit says that is not on that list stays English. The header explains why: the full Dutch catalogue also translates the stock button captions. A button whose caption then equals one, such as "&Ja", becomes the platform's stock button and loses our key. So the whole catalogue was avoided, and the cost was a partly English interface.

The better approach is to keep the full catalogue and remove only the harmful part. On load, I look for the installed Dutch `.mo` file in `/usr/share/locale` and `/usr/local/share/locale`. I try the versioned name first, "wxstd-" plus `wxMAJOR_VERSION` and `wxMINOR_VERSION`, and then plain "wxstd". I read the first file that parses into entries, erase every stock caption from them, and lay our own texts over the rest, so ours win. If nothing is found, or no file parses, the result is empty and the loader falls back to exactly today's behaviour of only our texts. I rely on the catalogue module reading a `.mo` file into a map keyed by original (`ReadMessageCatalogue`) and building from such a map. That module still needs a look, and probably needs a reader and a map-taking `BuildMessageCatalogue`.

I considered hard-coding the list of stock captions and rejected it. Asking the toolkit is sturdier: I walk `wxID_LOWEST` to `wxID_HIGHEST`, keep the ids where `wxIsStockID` is true, and take `wxGetStockLabel` with `wxSTOCK_WITH_MNEMONIC`. The mnemonic matters, because the catalogue's keys carry the "&". The captions have to be the English originals, so they must be collected before any translations are installed. `UseDutchToolkitTexts` therefore gathers them before `wxTranslations::Set`, and hands them to the loader's constructor. The early return when translations already exist keeps that order intact.

The header comment and the comment on `DutchToolkitTexts()` need rewording. The catalogue is now the toolkit's, minus stock captions, with ours over it, and our list is no longer "every text the catalogue translates". The header can name the package (wx3.2-i18n). Some Dutch wording will now come from the toolkit's translation rather than ours. So tests that look for English or our earlier Dutch, such as the "Print" dialog title, the font dialog title, and the cancelled-print message, probably need their expected texts checked against what the installed catalogue actually says.

A test should pin three things. First, a toolkit text absent from our list comes out in Dutch when the package is installed. Second, the stock captions still come back in English through `wxGetStockLabel`, so no button becomes a stock button. Third, where our list and the toolkit's catalogue both translate a text, ours is the one shown. The printing test also benefits from checking that the printer dialog is found by its Dutch title.